When the Database key is blank, the ODBC session gives an unhelpful error. An "odbc" string fails with "Cadeia de conexão ODBC vazia". An "ado" setting made only of spaces still names a driver, which then fails in its own words. Both should report plainly that no database is configured, so users know which key to fix.

Today the session picks a driver, builds the text with OdbcConnectionStringOf, and throws only if that text comes out empty. For "ado" the built string still carries a driver, so a blank or space-only Database slips through and the driver's own error surfaces. I will check Database itself before building anything: if it holds only spaces and tabs, the session throws "Nenhum banco de dados configurado (chave Database vazia)". That one check covers both protocols, which a check on the built string cannot do. Driver choice moves to odbc::DriverFor.

The session also learns to treat a SQLite DBMS over ODBC like the embedded backend. It applies the journal pragmas at connect time and attaches databases named in three-part names. So I have the test fixture create an empty app.db up front, since an empty file is a valid empty database. This probably keeps connect-time setup from depending on whether the driver creates a missing file. The failure table should pin the new message for an empty "odbc" string and for a space-only "ado" string.